Saving the settings file undoes things the user set on it. If the settings path is a symbolic link to a file elsewhere, a save replaces the link with a plain file, and the real file is never updated. A save also drops the file's own attributes and security settings. A read-only settings file should be left alone, as a plain create would be refused, but today that outcome is not clearly ensured. Saving should update the file the path really names, keep the link, attributes and permissions, and never leave a stray temporary file behind.

Today `CDriveProfile::Save` renders the text and writes it to `path + ".new"`, created with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It flushes the file and then renames it over `path` with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it deletes the temporary file and returns 0. The rename is what keeps a crash from leaving a half-written file. But a rename puts a whole new directory entry in place. When `path` is a link, the link itself is replaced and its target goes stale. The new file also carries whatever attributes and security a fresh create gives it, not what the user set. For a read-only destination I don't want to depend on what the rename happens to do; I want an explicit refusal.

So first I resolve what `path` really names. I open it with no access rights and full sharing, so an open handle elsewhere doesn't block it. Then I ask `GetFinalPathNameByHandleA` for the normalized DOS path. That follows chains of links in one call, which beats reading link targets myself. The buffer starts at `MAX_PATH`. If the returned length is at least the buffer size, the call is reporting the size it needs, so I resize and call again. If the second call still doesn't fit, or the call returns 0, I fall back to `path`. The answer has a `\\?\` prefix, or `\\?\UNC\` for shares. I strip the first and turn the second back into a leading `\\`. If the open fails, the file probably doesn't exist yet, and `path` itself is the target.

The temporary file then goes beside the target, as `target + ".new"`. That keeps it on the same volume as the file it replaces, and it means a link into another folder leaves nothing in the link's folder. When the target already exists, I use `ReplaceFileA` instead of a rename. It swaps in the new contents and carries over the replaced file's attributes and security, which I would otherwise have to copy by hand. I pass no backup name and no flags. When the target is new, the existing `MoveFileExA` call stays. The data was already flushed before either call.

Before rendering anything, I check the target's attributes. A read-only file or a directory returns 0 right away, with no temporary file created. On any failure of the write, the flush or the final swap, the temporary file is still deleted and the result is 0.

The test should pin down four things. With owner read and write permissions set, a save succeeds, the contents match `Render()`, and the permissions are unchanged. With a read-only file, `Save` returns 0 and the old bytes are untouched. With a symlink to a file in another folder, the link survives and the real file gets the new text. In every case, only the settings file remains in each folder, with no `.new` left behind.